Music files are opened directly by SDL_mixer from the raw path, so names written the way programs write them may not be found, and a FIFO without a writer can hang the load. Music should open the same way the engine's other files do.

Right now OpenMusic passes the path straight to Mix_LoadMUS. That bypasses the platform file services that image and WAV loading now go through. In those services, OpenFileForReading probably resolves the name as programs write it through the path lookup. On POSIX it also opens non-blocking, so a FIFO with no writer cannot stall the open, and a directory is refused. Music therefore behaves differently from every other loaded file. I want it to open through OpenFileForReading, wrap the FILE* with SDL_RWFromFP, and load with Mix_LoadMUS_RW.

Ownership needs care. SDL_RWFromFP gets SDL_TRUE so the stream closes the FILE. If the wrap itself fails, I have to fclose the file myself. Passing 1 to Mix_LoadMUS_RW hands the stream to the mixer, which frees it, so I never free it twice. The source file needs platform_files.h and <cstdio>. One thing still needs a look: whether this SDL build supports SDL_RWFromFP. A test should check that a name the lookup resolves loads correctly, and that a writerless FIFO or a directory fails quickly instead of blocking.